The command-line "show" prints a channel file's plan but says nothing when the file is short or otherwise off, while the window would point such problems out. Show should still print the plan, then report each problem on stderr and exit with failure, so scripts can catch bad files.

Today loadPlanFile in the CLI header returns a bare Status. It runs prepare, calls openChannelFile, and throws away everything but success or failure. The problem check for a file needs to know how many of its 29 lines were actually present, because a shorter file opens with the missing rows empty. That count only exists while the file is being read. So openChannelFile has to hand back a Result<LoadedChannelFile> instead of a Status, and loadPlanFile has to pass that result through instead of flattening it. The header then needs the channelfile include for the type.

I'm not adding a second read in runShow, because that would open the file twice and could disagree with what was applied. runWrite and runExport only test the result, so they keep working. runShow prints the plan first, then each problem reported by channelFileProblems, and returns ExitFailure if there are any. A test should cover a truncated file: the plan is still printed, a problem appears on stderr, and the exit status is failure.